The conversion test helper exposes a public clear() that no test needs, and it declares two file-listing helpers separately even though one only returns the keys of the other. The helper's interface should be smaller and simpler, and the tests should behave exactly as before.

Today the destructor of TestConversion calls clear(). That method deletes destinationTiles, deletes sourceTiles only when the destination list is empty (at BGL LOD 13 the two are the same tiles), and then empties both lists. I can fold the deletion into the destructor and drop clear() from the header. Emptying the lists is pointless once the object is dying. I still need to check that no test calls clear() or reuses a helper after clearing it. The ownership rule itself stays unchanged.

filesBelow is defined out of line as contentsBelow(folder).keys(). I keep its name for callers and make it an inline wrapper in the header. The comment merges into one. QMap keys come back ordered, so callers still get a sorted list. Hidden files and relative paths are unaffected. The existing tests should keep passing as they are.